Copying one file's bytes onto another is written twice: the archive writer keeps its own kernel-copy loop, and `copy_contents` sits apart in the read/write helpers. The archive writer's loop reads from wherever the source descriptor's position stands, moves that position, and has no upper bound, so a source file that grows while it is copied is copied past the length already recorded. Extracted files also need to be created with their own permission bits, but pending files are always made 0600. I want one shared whole-file copy that starts at the beginning, is bounded, and leaves the source untouched, and pending files made with a chosen mode.

Today the archive writer's `copy_to_end` calls `kernel_copy_range` with null offsets. It relies on the input's current position, advances it, and runs until the kernel reports the end of the file. If `copy_file_range` is refused, or answers 0 on the very first call, it tries `sendfile`, and after that a plain read/write loop through a scratch buffer. `copy_contents` is declared among the read/write helpers. `PendingFile::create` hardcodes 0600, both for the `O_TMPFILE` open and for the `O_EXCL | O_NOFOLLOW` temporary name. `FileIdentity` lives in this header, along with an inline `identity_of` for a `struct stat`.

I'm moving the copy into this descriptor-level header, beside `PendingFile`, because both the archive and extraction copy whole files here. The new function copies from offset 0 by passing an explicit `off_t` to `copy_file_range` and `sendfile`, so the source's own position is neither read nor moved. It stops at `limit` and returns the count it copied. A file that grew comes out cut at the limit. A file that shrank comes out short, and the caller compares the count with what it expected rather than the copy deciding.

`copy_contents` becomes a thin wrapper that wants exactly `length` bytes and treats a short count as the unexpected-end error. Its declaration moves here, so the old header loses it and its callers need the new include. `kernel_refused` and `copy_chunk` move into this file's implementation. The writer keeps only its piece size for the cases that go through memory.

I'm keeping the existing fallback order rather than trying a read/write loop first. The kernel-side paths avoid a round trip through user memory, and the "0 at once" quirk still has to route to `sendfile` so the true end is found. `EBADF` stays in the refused set because it covers an output opened for appending. `create` takes a `mode` defaulting to 0600, so current callers are unchanged; the umask still trims it, as the comment will say. `has_temporary_name` lets a caller tell the two kinds of pending file apart. `FileIdentity` moves to its own header, probably together with the `struct stat` overload, so other code can use it without this whole header. That header also needs a look, to confirm `name_as` still compiles against it.

Tests should cover several things. A copy from a descriptor whose position is mid-file still starts at 0 and leaves that position where it was. The copy stops at `limit` when the source is longer. A shorter source returns its real length, and `copy_contents` turns that into the unexpected-end error. The memory fallback works, for example when the output is opened with `O_APPEND`. A pending file made with a mode such as 0644 has those bits less the umask, both with and without unnamed-file support.